The five daily record forms (maintenance, fees, violations, inspections and insurance) have no grid views in the schema yet. Their record tables exist, but nothing exposes each row together with the name of its category, the name of its partner unit or driver, and the vehicle's plate. The forms, their total rows and the benchmarks all read from views named vBYB, vGFB, vWZB, vNJB and vBXB. These views need to be created on both SQLite and PostgreSQL so that the forms can open and list their records with readable names.

The schema's view table currently lists the archive views, such as vDriver and vNSB, and the archive reports. Each entry pairs a name and a number (3 for all of these) with a SQLite statement and an optional PostgreSQL variant. An empty variant apparently means the same text serves both engines. The daily record forms are being built on a shared store. Its specs name the views vBYB, vGFB, vWZB, vNJB and vBXB and give each one an exact column list. None of those views exists yet, so the grid statement has nothing to select from.

The column lists in the specs are the contract, so each view has to produce exactly those names in exactly that order. The benchmark reads the maintenance grid by position, taking fourteen values per row. That means position matters as well as the names. For every table I select the record's own columns in insert order. After them I add the joined names: cLBName or cFBName for the category, cUName for the partner unit (or cPName for the violating driver), and cCode for the plate last. I note the positions in a comment beside each statement, because the counts differ from view to view (13, 13, 12, 11, 14). That makes a mismatch easy to catch.

Every join is a LEFT JOIN. A record whose category code, unit, driver or vehicle is missing must still appear in the grid, with an empty name, rather than disappear. The category names come from tBase, filtered by cCCode: '10' for maintenance, '11' for violations and '12' for insurance. Units come from tUnit through cDWBH, drivers from tDriver through cDriver, and plates from tCar through iCarID against AutoID. Fees are different. Their category can be one of the statutory fees as well as a dictionary entry, so I join vFB instead of tBase. That makes vGFB depend on vFB. The list has to create vFB before vGFB, and drop them in reverse order, which I still need to check in the view ordering and the install code.

I keep the statements free of engine-specific functions, so the PostgreSQL slot stays empty. The reports need a citext cast because they compute a string with CASE. These views only pass through stored columns and joined names, so the column types already come from the tables. It is still worth checking that the name columns compare the same way in both engines wherever the grid filters or sorts by them.

I also considered building the names in the grid statement itself, per spec, instead of in views. I decided against it. The existing pattern puts views in this list, the specs already refer to views by name, and the total-row machinery works from a view name. One SELECT per kind in the schema keeps the store generic. The five constants sit next to the other statement texts and are registered in one commented group after the driver archive.

Tests should create a fresh database on each engine and select from each view. They should check that the column names and order equal the spec's list, that a record whose unit or category does not resolve still comes back with a null name, and that a fee whose code belongs to a statutory fee gets its name through vFB. The schema version and the upgrade path may need a look too, so that existing databases receive the new views.